When a registry file holds lines that the game writes back longer than they were read (control bytes spelled out, a hand-made file without the game's own first comment or a final line end), the first change silently cuts everything from some line on to stay under the size limit. The cut is only logged. The player loses settings they never touched. Instead, every line read should be kept, and a change that would push the file past the limit should be refused, told once as a full file, and leave the file untouched. Separately, a folder or pipe sitting where the file should be is now reported as a generic "not saved". It should be told as something that is not a file blocking the settings.

Today the registry parse takes the limit as an argument and computes, line by line, how long the text will be once the game formats it. The first line that would carry the formatted text past the limit is cut, along with everything after it. `cutLine()` records where that happened. On the next save the shorter text is written and stderr gets "everything from line … on, which would not fit in its first 1048576 bytes". The existing test builds half a MiB of `\x01` values. Those are written at four characters each, so the last value is unreadable straight away, and the first `setDword` drops half the file.

That is the wrong trade. The file was readable, and the player's data was in it. Dropping lines to make room for a change the game wants is data loss dressed up as a size check. The size the file keeps beside its text already decides whether a write may go ahead, and the "full" refusal already exists for files written close to the limit. So the parse should keep every line it can read, with `formattedSize()` free to exceed the limit. `saveRegistry` then refuses any change whose formatted result is over the limit with `Why::Full`, and the file stays byte for byte. I'd rather not keep some cut-at-parse path alongside this. A file that is read whole but over the limit once reformatted behaves just like a full file: nothing fits until something is removed.

There are edge cases to pin down. A new key, a new value in a new key, and a new value in an existing key must all return `ERROR_CANTWRITE`, and together they should produce exactly one stderr line starting "Registry file <path> is full: ". A deletion that shrinks the formatted text back within the limit must succeed, tell nothing, and leave a file no larger than `kRegistryFileLimit`. To check that what it wrote reads back whole, I point the registry at another file and back so it reads afresh from disk, then look for the last value "last" in the last key. I'll run this for two inputs. One is control bytes. The other is a hand-made file just under the limit, which grows on formatting because of its shorter first comment and missing final newline.

The second part is the reason given when something else occupies the file's path. `unreadFile()` only tells NotRead versus NotWritten. A folder lands in NotWritten, so the player is told the disk or folder refused the write, when really the object in the way is the cause. I'll replace it with `notWritten(readable)`. If stat fails, the folder is at fault: NotWritten. If the path is not a regular file, the reason is NotAFile. A regular file the game could not read stays NotRead, otherwise NotWritten. The failure-count test gains a pipe case made with `mkfifo`, and both folder and pipe expect NotAFile while the full disk still expects NotWritten. Reading a pipe must not block. There is probably already handling for a fifo in place, but that needs a look.

Other places follow. The message catalogue needs a string for the new reason, "Settings blocked by what is not a file at %s.", and the file-messages test's folder case now expects that text. The full-file builders are duplicated in two test files via `compat::RegistryFile().format()`, so they move into a shared test support header as `fullRegistryText(room)` along with a `handMadeRegistryText()`. That lets these tests drop their include of `RegistryFile.h`. In the no-room test, the length of the last value's text is recovered from the built text instead of a local `left`.

Finally, the `RegistryFile` unit tests lose `cutLine()` and the two-argument `parse`. The test that a line that would not fit goes with everything after it becomes one that parses text written longer than read and expects no unreadable lines. It also expects every line to be kept and a size kept equal to the longer formatted text.